In the class mastery window, a second-half skill range counts more skills than the first half, but the lists still assume a fixed scale. Any pupil with 17 or more mastered skills lands in the top "mastered all" list, even when several counted skills are still missing. Those missing skills are then never named. The footers under the lists also stay fixed at "0", "1…8", "9…16" and "17", whatever the range counts. The top list should hold only pupils who mastered every counted skill. Everyone else should show their missing skills, and the footers should match the range shown.

Today `masteryListOf` takes only the mastered count. It returns 0 below one, 1 up to 8, 2 up to 16, and 3 for anything higher. Its comment says this was done so that the best pupils of a longer second-half range do not drop out of the lists. The trouble is that list 3 is the one beside "mastered all". So a pupil with 18 of 23 counted skills sits there with no missed numbers shown. I will pass the range size, `range.size()`, into `masteryListOf`, so that list 3 means `mastered >= counted`. Eight stays the top of the low list, kept in one named constant. Everything else between 9 and counted−1 goes to list 2. No pupil falls out of the lists, and every pupil short of all is in a list whose pop-up names their missing skills. I considered just widening the bands instead, but that would only move the same error to a different range length.

The footer numbers live in the window as a literal table that matches the old bands. They have to follow the counted size now, so I will add `masteryFooter(list, counted)` here, next to the banding logic, so the two cannot drift apart. It joins the counts from `from` to `to` with "-". The edge cases matter. List 0 gives "0". List 1 stops at the smaller of 8 and counted−1. List 2 runs from 9 to counted−1, so it is empty for short ranges. List 3 is just the counted size. The window then sets this text and handles wrapping of long footers itself.

Longer ranges also produce longer missed-skill rows. I will split `missedSkillsText` so that a list of indexes can be formatted on its own. The output keeps the existing prepend order, with the highest number first.

Tests should pin down two things. In the Form22 second-half case, the two pupils should land in list 2 with their missing numbers listed, and list 3 should be empty. A first-half window should still show "9-10-11-12-13-14-15-16".